The settings reader's rules for numeric keys and for the output file path can't be exercised from tests or other code, because they are private to the implementation. Expose them through the header so the bounds and path rules the reader applies can be checked directly.

The implementation file already has private helpers. ParseBounded reads a whole decimal number between a low and a high bound. OutputPath turns a file value into a path, and a relative value is placed beside the program directory. The settings reader uses both, but nothing outside that file can reach them. The only way to test them is to build whole settings files and look at what comes out. That is clumsy, and it hides which rule failed.

I'd rather not move the helpers wholesale or widen their current signatures. Instead I'll add two thin public wrappers next to ProgramDirectory. ParseSettingNumber forwards to ParseBounded unchanged. OutputFilePath trims the text first and then calls OutputPath. That way a caller gets the same treatment of surrounding whitespace that the reader probably applies, and the private helpers stay free to change.

Tests should cover:
- numbers at low and at high, and just outside each bound;
- non-digit input and empty text;
- a padded relative file name resolving under the given directory;
- an absolute path;
- a value naming no file, which should give nothing.